The "application became active" notification name is defined twice, once for remote settings and once for the notifications code, each as its own copy of the same string. If the two drift apart, one listener silently stops hearing activations. Every subscriber and test should share one definition.

Today the remote-settings service declares kRemoteSettingsActivationNotification with the value "UIApplicationDidBecomeActiveNotification". It subscribes to that name on NotificationCenter::defaultCenter(), receives on main, and calls fetch() through a weak pointer. The notifications header separately declares kApplicationDidBecomeActiveNotification with the same literal. Nothing ties the two together. A typo or rename in one would break that listener with no error, because a notification name is only a string matched at runtime.

Rather than have one module include the other's header, I'll move the constant into a small shared header under combine, application_notifications.h, next to the notification center. I'll keep the existing name kApplicationDidBecomeActiveNotification and delete both local definitions. The service then subscribes to the shared constant. The subscription chain and the weak-pointer guard stay as they are. The remote-settings test posts through a becomeActive() helper and has to switch to the shared name. Any other users of either old name probably need a look. The tests should still show that posting the shared name, then draining the main queue, triggers a fetch.